The dive image helpers only fit the X1: they assume 528-byte flash pages and a fixed size base. We also want to build dive files for the DR5/VUR, which uses 512-byte pages, from the same code. That way DR5/VUR transfers produce correctly sized dive images, and the data-ring checks work for that device as well.

Right now expectedSize adds a hard-wired 570 to the gas entries and sample bytes. diveEndPage divides the sample byte count by 528 to find the dive's last page. fitsDataRing sizes the whole ring as DataPages times 528. All three are correct for the X1's 528-byte pages and wrong for the DR5/VUR's 512-byte pages. For that device the base is 554, and the end page and ring bound shift with the smaller page. I could copy the namespace for the DR5, or keep a device enum inside it. But the only differences are the base and the page size, so I'll pass them in as plain ints. The 256-byte zero pad, the entry and device-text offsets and the log offset stay the same for both devices. I'll note in the header which base goes with which page size.

Every current caller of expectedSize, diveEndPage and fitsDataRing now has to pass 570 and 528 explicitly. The new DR5 thread will pass 554 and 512. fitsDataRing must pass its pageSize through to diveEndPage, not fall back to 528. Tests should check both bases, with and without the gas flags. They should also check the end page at 512 versus 528 for a sample count near a page boundary. Finally, they should confirm that a dive filling the whole ring at 512 bytes is rejected even where it would have passed at 528.